Today a hot-folder move can take a source file even after that file has been written to since it was converted. On the same file system the file is renamed as it stands. Across file systems the copy may be a mix of two versions, and it is still put in place while the source goes. The move should be able to ask the caller, at the last moment before the file is taken, whether the source is still as it was converted. If it is not, the move should stop and leave the file in the input folder so it can be picked up again.

Right now moveFile works out whether the target is on another device. If it is not, it calls renameWithin. If that gives EXDEV, or the target is across devices, it tries copyAcross over up to cNameCandidates candidate names. Both paths call an optional beforeTaking hook and then takeName, which claims the source under its private name. Between conversion and that point nothing checks that the source is unchanged. For copyAcross it is worse, because the copy is made by copyInto before the take, and a writer during that window leaves a torn copy. That torn copy would then replace the source.

I want the caller to supply a second optional callback, a std::function<bool()> that says whether the source is still unchanged. It should be consulted right after beforeTaking and before takeName on both paths, so the check is as late as possible and nothing has been moved yet. An empty function means "no word", and I treat that as unchanged, so existing callers keep their current behaviour. A small helper, isUnchanged, keeps that rule in one place. When the check fails I return EAGAIN, which fits "try again later" and does not collide with EEXIST (the candidate loop's signal to try the next name), ESTALE, or EXDEV. In copyAcross the return comes after the copy has been written. The header comment says an error leaves nothing at the target, so I need to confirm that copyAcross's existing cleanup on a non-zero error after the copy also covers this early return. Otherwise the partial copy would linger under its private name.

I could check only once in moveFile before dispatching. That would miss writes made during the cross-device copy, which is exactly the case that matters most, so the check belongs inside each path after beforeTaking. In the copy loop, EAGAIN stops iteration because it is not EEXIST, and that is what I want. Callers of moveFile, and probably its declaration in a header, need the new parameter added. Each caller has to decide what unchanged means, probably by comparing a stat captured at conversion with the open fd. How EAGAIN becomes a reason string in *why also still needs a look.

Tests should pin down several things. A callback returning false leaves the file under its original name, gives no file at the target, and yields EAGAIN. For the cross-device case, no candidate name is left occupied. An empty callback behaves as before. A true callback moves normally, and the check runs after beforeTaking, so a hook that modifies the file is caught.